When the printer does not answer, a technician has nothing to send us but "it doesn't work". tavorin-cli needs a `diagnostico` command that writes a plain report. The report should say which ports were tried, in order, until one answered ".28". It should say what was sent, which must only ever be the harmless ".28" and ".23". It should say which driver library was loaded, with its full path and SHA-256. It should end with a clear result. The exit status should match `testa`. The report goes to standard output or to a file given with `--arquivo`. It must still be written when no library is found.

The CLI tests run the built program against the simulated printer. BadInputAndNoLibrary is a table of argument strings, each paired with the error text that should start standard error. I add two rows there for the new command. `--json diagnostico` has to be refused with "diagnostico não tem saída JSON", because the report is prose meant for a person. `--arquivo` must not be pointed at the simulator's own state file. That file is ZubSim-estado.txt, and it is refused with the same wording `memoria --arquivo` already uses for driver and simulator files. The check should reuse the existing message rather than get a new one.

The main test is table-driven like its neighbours. There are four cases, chosen to cover the outcomes that matter. In the first, the simulator sits on port 1 by default. The report must say the printer was found on port 1 and show the library line as loaded from the program's folder. It must show the SHA-256 that IdentificaArquivo computes for the same file. It must show what ".28" revealed (the line end, CR LF, and the status, "+") and that ".23" was accepted, and include "Fecha: resultado 0". Port 2 must not appear, because the search stops at the first port that answers. In the second, ZUBSIM_PORTA=2. Port 1 must be listed with ".28 desfecho: sem resposta" and port 2 as found, which proves the ports are tried in turn.

In the third, ZUBSIM_PORTA=0 means, I take it, that no port answers. `--porta 2` limits the search to that port, so port 1 must be absent. The result line reads "nenhuma impressora respondeu ao .28 (porta 2: sem resposta)" and the exit status is 2. In the fourth, I copy the program alone into the temporary folder so there is no library beside it. The report must still appear, carrying "biblioteca do driver não encontrada" and the library's file name, with exit status 3 and no "== Porta" section. A missing library is exactly when a technician most needs the report.

Exit statuses follow `testa`, so scripts can treat both commands the same way. Standard error follows that too: empty on success, otherwise "tavorin-cli: " plus the result line without its "Resultado: " prefix. The test derives that text by cutting the first 11 characters of the expected line, so the prefix has to be exactly "Resultado: ". When `--arquivo` is given, standard output holds only "Diagnóstico gravado em relatorio.txt". The file is written as text, so on Windows it has CR LF line ends. The test strips the CR before matching so one set of expectations works on every platform.

The most important guarantee is that the diagnostic changes nothing on the printer. I enforce it by scanning every `enviado "…"` in the report with a regex and failing on anything but ".28" or ".23". A blanket check like this also catches any command added to the report later. Every report must also start with "Diagnóstico do Tavorin" so a pasted fragment can be recognised.

Beyond this test, the CLI needs the subcommand, its argument checks and a report builder. That builder probably should be shared with the window's "Salvar diagnóstico" button, whose test expects the same heading and a "found on port 1" summary. How the calling-convention measurement of the driver feeds into the report still needs a look. I assert nothing about it here.